In the Open dialog, the file list's pop-up menu offers Delete and Rename, but both items are greyed out and do nothing. The usual keys, F2 to rename and Del to delete, also have no effect on the selected file. Users have to leave the dialog and go to another window to remove or rename a file they can already see and select. The wanted outcome is that Delete, Rename, F2 and Del work on the selected entry's file from within the dialog, and that the list refreshes afterwards to show the result.

Right now the TOpenForm constructor builds ListMenu with DelItem and RenItem disabled, and a comment notes that they have no handler yet. The eventFilter only records key presses on RootDir and its line edit into lastKey_, and a key press while scanning sets cancel_. Nothing reacts to F2 or Del on FileList. Upload already works, following a clear pattern: take SelectedEntryPath(), return if it is empty, and call the shared quorrel::UploadClick inside RunGuarded. I'll follow that same pattern rather than writing the file operations in the dialog. The delete/rename logic in the publish layer (quorrel::DelRenClick) takes a rename flag, a source enum (TDelRenSource::OpenForm) and the path, and it reports whether anything was done. That keeps the confirmation and rename prompts consistent with the other places that use them. I'll include publish/OpenFormFiles.h for it, which still needs a check that it declares what I need.

I'll add a member DelRenClick(bool rename). Both menu items connect to it through lambdas, and eventFilter calls it when FileList receives F2 (rename) or Delete (delete). In that case the filter returns true, so the list widget doesn't also handle the key. I'm moving the key extraction out of the RootDir branch so that both checks share it. The scan-cancel line still runs first, so pressing F2 during a scan still sets cancel_. I'm not sure whether that matters, so it's worth a look. The "no handler yet" comment now only applies to deleting a root from the history, so I'll move it there.

For edge cases: with an empty selection the handler returns early. If the user cancels or an error is thrown, RunGuarded absorbs it and done stays false, so there is no refresh. Only on success do I call ListClick() to reload the list. Tests should cover several things: both menu items are enabled and reach the shared routine with the right flag; F2 and Del on FileList do the same and are consumed; the list refreshes only when done is true; and nothing happens when there is no selection.